The leftover-cleanup test for install and uninstall only checks temporary-file names that we write by hand. Nothing confirms that the file an actually killed setup run leaves behind has a form that a later run recognises and removes. If the hand-written names drift from the real naming, the test still passes while real leftovers pile up. The test should cover a genuinely killed run.

Right now the SetupLeftovers test plants a list of made-up leftovers and kept files, plus a symlink, under home. It runs setup and checks that the leftovers are gone and the kept files and the link remain. That shows the cleanup matches the patterns I wrote down, not the names the setup program really produces. To get a real leftover, I run the kit program through /bin/sh with `ulimit -f 64`, so the run is killed with SIGXFSZ partway through writing. I assert that the signal really was SIGXFSZ, and print standardError if it wasn't. Then I scan the install folder from at.installed("") for entries starting with ".korvel-tmp-" and record them relative to home with the install prefix. Killing a child process this way is simpler than faking a crash, and it leaves whatever the real write path leaves. The saving test uses the same idea for save slots, with a forked EXPECT_EXIT.

Edge cases: if the limit does not trigger, or the run leaves no temporary file, the test must stop early, so I assert both the signal and that the collected list is non-empty. After that, plant() and a normal run proceed as before. The test should then require that every real leftover is gone along with the planted ones, while the kept files and the link stay. I need a csignal include for SIGXFSZ.